The PDF writer reads the system clock itself to stamp each report with its printed date. That makes the date impossible to control from outside, so PDF output can't be reproduced or tested against a known date. The caller should decide which day counts as "today", and the PDF code should just print it.

Right now SavePdf calls a file-local LocalToday helper. That helper reads std::time, runs it through localtime_r and builds a chrono year/month/day Date, which DateText then formats using state.dateOrder. Because the clock read is buried in the output module, anything that drives SavePdf gets whatever day it happens to be. A test can't pin the printed date without faking the system clock. I'd rather the PDF layer be a pure function of its inputs. So SavePdf should take a Date parameter, and the chrono/ctime includes and the anonymous-namespace helper should leave this file. WritePdf already receives printedDate as a string, so it stays as it is.

The clock read moves to the report-ending code. EndReport is the caller that knows it is producing a real report now, and it passes LocalToday() there. I'd keep the parameter a Date rather than a preformatted string so the dateOrder formatting stays in one place. The header declaration needs the new parameter. Any other callers of SavePdf probably need updating too, which I still have to check. A test should call SavePdf with a fixed Date and a chosen dateOrder and assert that the formatted printed date reaches the output.